Several lines in the modem identity tests run past the project's line-length limit. Examples are the `same_identity` comparison and one test-case entry, and the run-record code has the same problem. The code should be rewrapped to fit without changing behaviour, so it reads consistently and passes formatting checks.

Today `same_identity` puts the stage, acknowledgement and identity_count comparisons on a single return line. That line is too long. In the cases table of `EachHandshakeTellsWhatCameAndHowItWasJudged`, the "code stage: third byte 1" entry puts its name and its scene-tweaking lambda on one line. That line is probably over the column limit too, while nearby entries already put the lambda on its own line. The cause looks like code written before the formatter was applied, or under a wider limit.

I am only rewrapping: breaking after the acknowledgement comparison and putting the lambda on its own line, in the style the formatter would produce. I am not changing any logic or adding helpers. The run-record code in the companion file needs the same treatment: `in_seconds`, the identity-name loop, and the nested ternary for `until`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.